Several test sources for the launcher, the send command, install setup, the desktop installer and the upload window are out of step with the project's formatting rules. Many lines run past the column limit, and some short functions are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and any format check fails. The tests should be brought into the project's standard layout so the formatter leaves them untouched and future diffs show only real changes. No test's behaviour, expected strings or failure messages should change.

The launcher process tests work as they are. They start the launcher, send upload records over the plugin socket, and wait until the stub library's record shows lines such as "SetUpLoadTask kind=1 count=3 names=a|b|c". The problem is layout, not logic. Many assertions put a long `WaitUntil` lambda, its `HasLine` call and the expected text all on one line, well past the width the rest of the code keeps to. `LockHolder` is a one-line function body at namespace scope. The updater test packs a registry call, a shell script literal and a permissions call onto lines far too long. The sibling test files for send, install setup, the desktop installer and the window have the same kind of overflow.

I want these files to match what the formatter produces, so I am applying its output rather than rewrapping by hand in my own style. Hand-wrapping would only drift again the next time someone runs the tool. The formatter's choices are also a little uneven, and I accept them as they are. Sometimes it breaks right after `WaitUntil(` and keeps the lambda on one line. Other times it opens the lambda body onto its own lines and closes with `}))`. Which one it picks depends on what fits. Fighting that would mean adding format-off markers, which is worse than letting the tool decide.

The main thing to watch is that nothing but whitespace changes. The expected record lines must stay as single, unsplit string literals. The tests match whole lines exactly, and although adjacent-literal concatenation would be equivalent, I'd rather not make anyone check that. The streamed diagnostics matter too. `<< launcher->Output()` and `<< result.output` must stay attached to the same `EXPECT_*` they follow. When the wrapped lambda closes with `}))` and the stream operator comes right after it on that line, it still belongs to the assertion, and that is the form I keep.

In the updater test, the shell script literal is kept whole and the line is split at the argument boundary, not inside the string. The `ASSERT_TRUE(... DeleteValue(...) || true)` expression keeps its meaning unchanged, and I am not touching its logic in a formatting pass. In the window test, the `applicationPid()` concatenation with the `NORVEL_TEST_FLINGA_DIR` macro-pasted literal gets re-broken around the `"|"` piece. I need to keep the macro and the following literal adjacent so they still paste together.

Other files change along the same lines: the send process tests, the install setup test, the installer test with its Thunar and nautilus scripts, and the window tests. I should probably run the formatter across the whole test tree, not just these files, so no stragglers are left. I should also confirm that the formatter version the project expects is the one I use, since different versions wrap lambdas differently.

For verification I don't need a new test, because behaviour is meant to be identical. What pins this down is that the full suite still builds and passes without edits. Running the formatter again over these files should also produce no further changes. If the project has a format check in its build, it should now pass for these tests.